The voice file data editor window leaves its controls without fixed positions and uses a frame size, not a client-area size. The fields, words grid, play button and window bar can therefore land anywhere or spill past the edges. Each control should sit at a set place inside the client area, with the window bar along the bottom edge. The words grid should show its three columns in its own font without clipping.

Today TVoiceFileData is sized by kWidth and kHeight, 433 × 457, which cover the whole frame. Its controls get behaviour in the constructor, such as Words' editing and key handlers, but no geometry. I'm giving the form a client-area size of 425 × 385 and setting ClientSized. I'm also placing every control through a table of stated looks, as the diagrams window is being laid out. That means the labels and edits in two columns, the grid at 241 × 224 in Garamond with Play beside it, and the seven window-bar buttons in a row at the foot. The form gets the dialog face. I prefer one declarative table to hand-set coordinates scattered through the constructor, because it keeps every position in one readable place.

The test should pin down the invariants rather than copy the table. Every control needs a geometry that stays within zero and the form's Width and Height. Each bar button's bottom edge should equal Height exactly. The grid must be at least as wide as its column widths plus one grid line each, plus 4 for the frame and 17 for a vertical scroll bar. Its font family should be Garamond. If a column width changes elsewhere, this catches a grid that becomes too narrow.